Replies from the sftp process are split on a marker the program sends, but the prompt buffer only recognises that marker when it fills a line by itself, with nothing before it and a line break straight after it. When sftp prints the marker with other text before or after it on the same line, the reply is never found and the operation keeps waiting. The marker should count wherever it appears. The reply should run through the end of the marker's line. Callers also need a way to ask how many bytes are buffered.

Today `take` walks every occurrence of the marker from `m_searchFrom`. It skips any occurrence not preceded by '\n' (or at offset zero), or not followed at once by '\n' or '\r'. For a match it returns the text up to the end of the marker, cuts the line break (including a "\r\n" pair) and resets the search start. When nothing matches, it rewinds `m_searchFrom` to the buffer size minus the marker length minus two. That rule is too strict for how the marker actually arrives. Any prefix on the line, such as a prompt, or any trailing text defeats it, and the caller stalls.

I will take the first occurrence of the marker at any position and then wait for the next '\n' after it. The returned text runs through that '\n' and includes it, and the same bytes are dropped from the buffer. While the line is incomplete, I keep `m_searchFrom` at the found position so the next call resumes there. When there is no occurrence, rewinding by the marker length alone is enough, because the two extra bytes for a line break no longer matter. An unsplit "\r\n" now stays in the text before the '\n'. Callers that parse the tail of a reply probably need a look, since the marker line and whatever follows it on that line now belong to the result. Because any occurrence matches, the marker has to stay distinct from everything sftp can print. I also add a locked size accessor next to `generation`.

Tests should pin down these cases: a marker behind a prefix, a marker with trailing text, a marker split across two appends, a marker seen before its newline arrives, and data after the line staying in the buffer.